When an import is pointed at a file that holds nothing of the chosen format, the user is not clearly told so. Importers should report this the same way everywhere: name the file, in native separators, and the format it was expected to be.

This helper file already has CannotReadMessage, which builds the translated "cannot be read" text with QCoreApplication::translate and QDir::toNativeSeparators. What is missing is a matching wording for a file that opens fine but yields nothing of the expected format. I add NotOfFormatMessage(path, format) beside it, so each importer does not phrase this case its own way. The caller passes the format's display name, and the text says nothing in the file is of that format. It goes in the "Import" translation context, not the "Importtree" context that CannotReadMessage uses, so the translation files probably need a new entry.

Edge cases: an empty file, or one whose contents match nothing, should get this message rather than a silent empty import. The importers that parse HTML, XBEL or shortcut files still need a look to route that case here, and their callers must show the text. A test should check that a file with no usable entries gives this message, with the native path and the format name.